The interchange benchmarks time Graphviz layouts of the 2,000-node graph in two ways: through the library and through Graphviz's own command line. The editor now has a Layout menu, and nothing measures what a user actually waits for when they choose an engine from it. That path starts from the editor's in-memory graph rather than a document, and it also has to move every node. I want that cost measured beside the other two, for the same engines and on the same graph, so we can see how much the editor adds on top of the layout itself.

The benchmark file builds its test files from a fixed seed at start-up. BM_Layout calls LayOut on Files().layoutGraph with the engine that EngineOf picks from the argument and with kStartViewBox. BM_CommandLine runs Graphviz's program on the same graph. Both are registered with Arg(0) and Arg(1), so each covers two engines. The editor's Layout command does more than this. It starts from a TMathGraph, lays it out, and produces an undoable step that repositions the nodes, and that step has to be applied. The step is probably built by LayoutStep from editor/InterchangeSteps.h, which the form's source also includes.

I will add BM_EditorLayout with the same Arg(0)/Arg(1), millisecond unit and real time as its neighbours, and place it between BM_Layout and BM_CommandLine so the three results sit together. Outside the timed loop it converts the layout document to a graph once, with GraphOfDocument. Inside the loop it builds the step from that graph, using the engine, kStartViewBox and a default TPosition, and applies it. I leave the conversion out of the loop because the editor already holds the graph when the user picks an engine; timing it would mix import cost into layout cost. The label comes from LayoutEngineName, as BM_Layout does.

There is a catch. Applying the step moves the nodes, so every iteration after the first starts from the previous layout. Graphviz lays out from structure and ignores existing positions, so I expect the work per iteration to stay comparable, though that is an inference. The new benchmark needs the InterchangeSteps header. The file's opening comment should also mention the editor's path, so that bench/interchange.sh readers know what the extra rows mean.